When kelvaro-process renders PDF pages, the background page-drawing workers can still be waiting when main returns. Their work and memory peak then fall outside the run, so the process's own measure of itself misses them. The workers should finish within the run, on every exit path.

Today main reads the engine settings, applies any availableBytes memory override, and then either returns from makeThumbnails or enters the try block for the normal run. Nothing makes the pooled PDF page drawers finish before main returns. Any drawers still waiting are cleaned up later, if at all, so their peak memory probably misses whatever measure the process takes of itself. I want the pools drained as the run ends. Because main has several exits (the thumbnails return, the try path, and probably a catch), I am using a qScopeGuard that calls BackgroundPools::drain() rather than scattering drain calls before each return. The guard goes after the memory override, so it fires on every return that follows it. This needs the QScopeGuard include.

One edge case is the order of destruction: the guard is a local, so it runs before static teardown, while the pools still exist. In the related test, the bare-bin case now expects "error" instead of "failed":1. I should check why that output shape changes, because it probably comes from code outside main. A test should confirm the tool still exits cleanly with its usual JSON output once the drain runs.